On the first start, the interface overview help window opens by itself and grabs the keyboard, which pulls focus away from the main window the user is about to work in. The overview should still appear, but the main window should stay active. When the user asks for help, the help window should still come forward and take focus.

Today ShowHelpTopic always calls show(), raise() and activateWindow() on the single help window. MainWindow::changeEvent calls it on the first ActivationChange where the main window is active and the "Software run before" setting is still false. So the overview's window steals activation right after the main window gains it. The function cannot tell an explicit request apart from this automatic display. I give it a focus parameter: an enum with kTake and kStayBehind, defaulting to kTake so existing callers keep their behaviour. A bare bool would read poorly at call sites.

For kStayBehind, I skip raise and activateWindow. I also set Qt::WA_ShowWithoutActivating, because show() alone may still activate a new top-level. Since the window is reused, the attribute has to be set on every call, true or false. Otherwise a later explicit request would stay stuck without activation. A test should check that after the first-start display the main window remains active, and that a later normal call activates the help window. The missing-page message box path stays the same.